The C++ sources in the project follow no single layout. Some constructor initializer lists put one member per line with a leading comma, while others pack members onto shared lines. Includes inside a group are not in alphabetical order. Some lines run past the column limit, and trailing comments use different spacing. This makes the code tiring to read and fills reviews with whitespace noise. I want every file, including the accounts query dialog, to follow one consistent, tool-enforceable style, with no change at all in behavior.

In this file the `TFrmConsultaContas` constructor lists about sixteen members, each on its own line with a leading comma. That is tidy on its own terms, but it doesn't match how the rest of the code would come out of the formatter. The include block has "platform/text/FormatosBr.h" ahead of "platform/files/Gravacao.h". "files" sorts before "text", so an automatic sort would flag it. In `BitBtn1Click`, the `PesquisaEmSegundoPlano::Receptor` construction carries its first lambda on the same line as the type name, and that line runs long. `escolheArquivoCsv` aligns the `getSaveFileName` arguments under the opening parenthesis, which wastes horizontal room.

The root problem isn't this file in particular. Nothing enforces a shared format, so each file carries its author's habits. The other files show the same pattern: unsorted includes, leading-comma initializer lists, single-space trailing comments and namespace-closing comments, and one-line constructor bodies. Fixing them one at a time by hand would drift again. So I'll apply one formatter configuration across the tree and accept whatever it produces.

I considered keeping the leading-comma, one-per-line initializer style, since it gives cleaner diffs when a member is added. But the formatter settings I'm adopting pack initializers after the colon with trailing commas and fill lines up to the limit. Mixing a hand-kept style with a tool-kept one defeats the purpose. The same reasoning applies to breaking after `=` in `escolheArquivoCsv`: it is what the tool chooses once the aligned form no longer fits. I'll leave that decision to the tool rather than override it.

Reordering includes is the one edit that could change meaning. If a header quietly depends on something an earlier include pulled in, sorting can break the build. Here the swap is between FormatosBr.h and Gravacao.h, two "platform" headers. I'll need to check that both compile on their own, and likewise for the swaps in the other files (Ajuda.h moving below the data headers, QShowEvent after QScreen). Everything else is whitespace. String literals such as "Exportar CSV...", " Registros Encontrados" and the file dialog filter must come through untouched. Member initialization order stays the same, because only line breaks move.

Other files change in the same pass: the general statement dialog, the parameters window, the waiting window, and the query module with its hashed string store. In that module, the trailing-comment spacing, the long SQL `ORDER BY` return and the `textoPesquisando` concatenation get rewrapped. I won't adjust any of them by hand. Each file will be exactly what the formatter emits, so the next run is a no-op.

Testing is about proving nothing changed. The whole project has to compile cleanly, and the existing tests should pass as before. The most useful guard is a check that running the formatter in dry-run mode over the sources reports no differences. That way future edits can't reintroduce the inconsistency. Tests that compare user-visible text, such as `textoPesquisando` output or the CSV written by `gravaCsv`, should give the same results, which confirms the rewrapped concatenations still produce identical strings.